When Save As cannot write the segment file, for example because a folder already has the chosen name, the user needs a clear report that the segment was not saved. Nothing may look as if the save worked: the segment keeps its name and status line, and the segment list keeps its entries and selection. A test should hold this behaviour in place.

To force a real write failure I create a folder named blocked.sec in the segments folder. A folder cannot be replaced by a file, so saving as "blocked" has to fail. I need mkdir, so the test includes sys/stat.h. Before the save I list one ordinary file, listed.sec, and refresh the segment list. I add a row, name the segment "mine" and set its status to "before". Then I answer "blocked" to the name prompt. SaveAs must return false and show exactly one message beginning "The segment was not saved. ". I check only that prefix because the rest probably carries the system's error text, which varies.

The harder part is proving that nothing changed. The name stays "mine" and the status stays "before". The list shows only listed.sec, still selected, so a failed save must not rename, restatus or reselect anything. I still need to read the SaveAs path to confirm that it applies the new name and refreshes only after the write succeeds, and whether the file list would show a folder that matches the mask. TFileList::Update now lists nothing when no folder is set, rather than the current directory. That probably keeps stray entries out of lists that are refreshed before their folder is set.